The data module still depends on process-wide state: the award type, base folder and person GUID come from shared globals, the "block failed to parse" flag is a global, and each visit creates and deletes a global data-module pointer. As a result a fill and the data-entry window can disturb each other, and a failed read in one place can block saves in another. Each visit to a form should carry its own award type, folder and person GUID, and own its data module. Success results that are currently ints used as flags should become plain booleans or nothing.

Today TDM reads almost everything about the form it serves from globals. OpenStore takes a folder argument, but LoadFromDocument, SaveBlockToDocument and BlockDocumentText all pick the award type from CurrentAwardType. EnsurePersonGuid writes CurrentPersonGuid, and XmlLoadFailed is a global defined in this file. DataModuleVisit creates DM with new when none exists and deletes it on destruction. So a visit is really a temporary claim on one shared instance, and anything that runs while another visit is open sees that visit's context.

The fill path shows the cost. It has to copy baseFolder, awardType and year into the globals before opening a visit. Then it saves XmlLoadFailed into formBlockFailed so that a refused block can put the flag back, because the flag outlives the visit. I want the context to be a value handed to the visit. The fill would build a FormContext from its arguments and pass it in. DataModuleVisit would then own a TDM through a unique_ptr and expose it as Data(). The window would take its context from RecordedFormContext and point its own DM at the visit's module, keeping that global only as a window convenience. With the load-failed state held inside the module, refuse no longer needs to restore anything: a refused fill just throws, and the visit closes without saving.

Inside TDM, the constructor takes the FormContext and keeps it as form_. OpenStore uses form_.baseFolder in place of a parameter. BlockDocumentText gets the award type as an argument, because it is a free template in an anonymous namespace and cannot reach the member. The document calls pass form_.awardType to TWriteBook::SetProtection and to the TWriteBook constructor, so WriteBook has to accept it. A returned ReadCellText also reads better than an out-parameter. EnsurePersonGuid stores the GUID in form_.personGuid and returns a reference to it. That lets the window copy it into its own context, and lets CompletePersonKeys in the fill take the GUID straight from the module it was given. Form() exposes the context read-only.

While the signatures are changing anyway, I'll fix the int results. RenumberRecords always returned 1, so it becomes void. MoveRecord returned 0 or 1 and becomes bool. LoadFromDocument, SaveToDocument and SaveBlockToDocument can return ShowingErrors' bool directly, without the `? 1 : 0`. Callers comparing with `!= 1` or `== 1`, such as OpenStore and CloseStore here, and probably others in the window code, need to be switched to plain truth tests.

There are edge cases to keep straight. If EnsurePersonGuid throws after assigning the new GUID but before Post, it still returns form_.personGuid. The caller then gets whatever was assigned, possibly an empty string if the failure came earlier, which matches the old behaviour of leaving CurrentPersonGuid as set. SaveToDocument and SaveBlockToDocument must keep the same guard on XmlLoadFailed, BlockLoadLost and an inactive person table. The comment in LoadFromDocument about a near-empty cell keeping the last block's state now refers to one module's state, not the process's. Other users of CallContext.h, CurrentDocumentPath, CurrentYear and the old DM definition still need a look so nothing keeps reading stale globals.

Tests should pin down these points. A data block's MB_VERSION comes from the award type of the context the module was built with. OpenStore opens the base database under that context's folder. A visit whose block failed to parse refuses to save, while a fresh visit afterwards is not blocked. A refused fill leaves the document's block byte-for-byte unchanged. EnsurePersonGuid returns an existing ZJ_GUID rather than minting one. MoveRecord returns false at the table's edges and with fewer than two rows.